FTP servers may answer over several lines (RFC 959). A server like aioftp puts the value on the last line, for example "227-listen socket created" followed by "227 (127,0,0,1,p1,p2)". The client should take PASV addresses, SIZE and MDTM values, and the log-in folder from PWD from that last line. This matters because without it, transfers against such servers fail or lose their file times, and panes open in the wrong folder.

Today OpenPassive looks for "(" in the whole reply text. RemoteFileSize takes the substring after the code, and RemoteFileTime runs ResultOf on the whole reply. When the reply spans lines, each of these reads from the opening line or from the joined text. The size check then rejects the value, the passive numbers do not parse, and the time is lost. The fix I have in mind is a helper, ReplyValueLine, that returns the final line of the last reply. OpenPassive, RemoteFileSize and RemoteFileTime would parse that line, while still checking the code with reply.ToInt(0) as now. This is better than hunting for a pattern anywhere in the joined text, because a server that gives a value in a reply of several lines puts it on the last line. A one-line reply is its own last line, so nothing changes for it. The PWD path after log-in probably needs the same treatment, and I still need to check how that code reads the folder.

For tests, the replies peer script gets a VALUE_LINES setting so that PASV, SIZE, MDTM and PWD can answer over one, two or three lines. One test downloads in passive mode and in automatic mode without falling back to PORT, and checks the bytes and the MDTM time. In this file, a login test gives PWD over one and then two lines with no start folder set. It checks that the pane opens at "/home/u/" and lists a.txt.